When an album's thumbnails cannot be saved, the user today gets a bare "Failed to save to JPG" warning for each failed write, with no picture name and no cause. The album is then probably reported as simply created. A stray file named "index" where the thumbnail folder belongs triggers this for every picture, which buries the user in identical warnings. I want one message per run instead, giving the failure count and the first few pictures with their cause. The final status and the closing question should both say how many pictures failed.

At present the thumbnail writer's collect step calls showWarning with kSaveFailedMessage for every write that fails other than a removal, and it counts a failed picture only when the failed write was a thumbnail. Nothing records which picture failed or why. The generator also sets "Thumbnails created!" whether or not anything failed. If a file called "index" sits where the thumbnail folder should be, every write fails with the system's "Not a directory". That error names neither the folder nor the file in the way, so the user gets N identical messages that explain nothing. I will keep the generator quiet. It reports each failure through pictureFailed and records "name: cause" notes in JobResult, keeping only the first kNotedFailures notes. The cause of a blocked folder is phrased as "index is a file, not a folder". The album compiler owns the whole run, so it builds the single message from those notes. That beats warning per picture, which floods the user, and it beats one generic line, which hides the cause.

For the album test I will put four JPEGs under Trip and a file named index beside them, with automatedMode off so the closing question is asked. The test pins down several things. There is exactly one warning. It starts with "4 of 4 pictures of the folder "Trip" have no thumbnail of their own:". It holds three causes. It ends with "... and 1 more.". The main status reads "Album created, 4 pictures failed.", and the question contains "4 pictures failed: ". Because the test counts causes rather than matching names, the write order does not matter.